Today an exception thrown from a slot connected to a Qt signal can escape into Qt's signal delivery. Qt does not allow that, and a slot connected to the same signal after the throwing one may then never run. Slot exceptions should be reported through the program's exception handler at the slot itself, so every receiver still runs.

Right now the header offers CallHandlingExceptions, which runs a callable and passes anything thrown to HandleException, with "Unknown error" for non-standard throws. Slots connected straight to signals, such as member functions on buttons, tray activation and actions, are not wrapped. An exception from one of them climbs through Qt's delivery. The application's notify override catches it, but only at the top of the event. I want a wrapper that can go straight into connect(): it takes a callable plus bound leading arguments, such as a member function pointer and `this`, and returns a noexcept generic lambda that invokes them inside CallHandlingExceptions.

I constrain the lambda with std::invocable on the bound arguments plus the signal's arguments, so Qt's argument-count matching still works when a signal carries more arguments than the slot takes, for example clicked(bool). The callable and the bound values are captured by move. Call sites in the firmware forms, the product frame and the main module need wrapping. A test should plug a device with a guarded slot that throws and a second receiver. It should check that the handler gets the kit's message, that the second receiver runs, and that the application's escaped-exception count does not change.